Statistics over a student's answer history are slow to gather. The only way to read answers today is the whole-record query, which gives back every column, including the answer time as text, and collects all the rows into one vector before handing them over. For a student with a long history that costs memory and time, and the work cannot be split across threads. I want a lean read of each answer's facts over a time range, handed over one row at a time and divisible into even parts for parallel readers. I also want a cheap way to get a student's latest few answers.

Right now `HistoryStore::answers` runs the prepared `select` statement with `kColumns` and turns each row into an `AnswerRecord` through `readRecord`. It pushes every record into a vector and reverses it at the end, so the result comes out oldest first. That works for showing a page of history. For statistics it is wasteful. Every row carries all its columns, the time comes back as text that has to be parsed, and nothing reaches the caller until the last row is read. There is no way to let several threads each take a slice of the same range.

I'll add a narrower column list, `kFactColumns`. It selects the answer time as `CAST(strftime('%s', answered_utc) AS INTEGER)`, so the driver hands over a number, not another string to copy and convert. It also selects method, activity, category, key_name, item, right_answer, given, correct, seconds, in_data_file and imported. A small `readFactsRow` fills an `AnswerFacts` from one row. It writes into a struct the caller passes in, so the streaming loop can reuse one object and `latestFacts` can fill `emplace_back()` in place.

For the range read, `readFacts` binds user, from and to. The `Statements` struct gains `facts` and `latestFacts`, both prepared once in `prepare` alongside the others and set forward-only, because rows are read once in order. That means both need new members and new constructor initialisers. I thought about reusing `answers` and converting records, but that keeps the full cost. I also thought about leaving the bounds out of the SQL when they are absent. That would need several statement variants. Instead I bind an empty string as the lower bound and "~" as the upper bound when no bound is given. The timestamps are ISO-style text, which sorts after "" and before "~", so one prepared statement covers all four cases. From is included and to is excluded, matching `>=` and `<`. Each row goes to the callback as it is read, so the caller never holds the whole set. I return false if `exec` fails, or if `lastError()` is set after the loop, so a read that stopped part way is not taken for a complete one.

To split the work, a `ReadShare` of `share` and `shares` becomes `rowid % ? = ?`. Readers on separate connections that use shares 0..n-1 then cover the range exactly once between them. I clamp `shares` to at least 1 so a careless zero does not become a modulo by zero. The default of 0 of 1 reads everything. Order is left unspecified here, since statistics do not need it and sorting would defeat streaming.

`latestFacts` mirrors the "latest" part of `answers`. It orders by answered_utc DESC, then rowid DESC, takes `LIMIT ?` with the count clamped at 0, and reverses so the result is oldest first. Ties at the same second keep stored order. While here, note that `answers` already calls `finish()` on its statement after reading, as the new functions do.

The header needs `AnswerFacts.h`, `<functional>`, the `ReadShare` struct and the two declarations. `AnswerFacts` is probably defined elsewhere, with fields named to match. A test should store answers for one user and for a second user. The first user's name should contain quotes and apostrophes, to prove the binding is right. It should then check that the open range, a from/to range and a to-only range return exactly the expected seconds, with the boundary included or excluded as intended. Each returned fact should equal the stored record's facts, covering the imported, retry and cleared fields. `latestFacts` should return the right three, oldest first, and a mere prefix of the user name should match nothing.